When a drawing that already has a backup is opened again, the old backup is overwritten straight away, even if the drawing is then closed without any change. The backup should be replaced only when a change to the drawing is actually written, and it should be a copy of the drawing as it stood on disk before that change. If that backup cannot be made, the change must not be written, so the last good copy is never lost.

Today the only way to make a backup is backupDesignFile, which makes it at once. It refuses a read-only target, clears sharedBackup and copies the file's bytes. A caller that wants a backup per run, such as backupActiveFile, has no way to wait until a change is about to be written. So I add a pending backup path to DesignFile, set by registerPendingBackup. That function rejects an unknown model, a model with a nonzero parent, and a backup path that names the file itself. In saveFile, after the read-only check and before saveImage, I make the backup with backupDesignFile and clear the pending path.

If the backup fails, saveFile fails with a message that names the backup path and nothing is written. Because the hook sits after the stream and !dirty early returns, an unchanged file never touches the backup. The header comment for backupActiveFile needs updating to match. The test should cover three cases: closing unchanged leaves the old backup alone, saving a change puts the original bytes into the backup, and a read-only backup makes closeAllDesignFiles return ERROR while the drawing stays as it was. It should also check that registering the drawing itself as its own backup returns ERROR.